Levels cannot be played: loading a level file does nothing, and the built-in level is empty, so the game starts in a world with no ground, items, start point, pictures or next level. Level files should be read as they are written, with commands such as buildGround, buildTriangle, setStartPosition, addShiftPickup, setBackground and setNextLevel. A missing file should stop with "Error loading map: " and the path. Malformed, oversized or odd input must never overrun or wrap, and unrecognised commands should be reported. The built-in level should have its fixed boxes and pictures again.

Right now `World::loadfile` and `World::builtin` are empty bodies. Any world built from a path or from the built-in level has no boxes, no items, a start position it never set, no picture names and no next level. The header already says what loading should do. It should exit with "Error loading map: " when the file cannot be opened, and it should read nothing but the level file when `pictures` is false. The header also has `backgroundname`, `foregroundname`, `nextlevel` and now `unknownwords` waiting to be filled.

The format is a command word followed by '(' and then comma-separated operands, with ';' and '/' ending a word. The natural move would be to parse it with fscanf strings like "%d %*c %d". I don't want to. A plain %s into the 128-byte picture buffers or into `nextlevel` can overrun them, and %d on a huge number is undefined. So I'm writing a small reader class that keeps scanf's meaning: blanks skipped, an optional sign, one arbitrary separator character, and a name that is the run of non-blanks after the opening quote. The reader is bounded instead. Integers clamp to the int32 range rather than wrap. A name keeps only its first 127 characters, or `sizeof nextlevel - 1` for the next level, and it is cut at its first double quote. When one operand fails, the rest of that command's operands are not read and keep 0, the same way scanf stops. Character tests are ASCII-only, so bytes of 0x80 and above and the locale have no effect.

The lexer goes one character at a time and runs each command as soon as '(' arrives. Letters and digits build the word, but only the first 31 are kept, so an overlong word matches nothing. ';' and '/' reset the word, and anything else is ignored. A word still pending at the end of the file is dropped. An unmatched word is logged and pushed onto `unknownwords`, which the new checker can then report. Only the first setBackground and the first setForeground take effect, even when the name is empty. Later ones are only logged. A GraphicsLayer is built only when `pictures` is set.

Pickups span ±16 around their point. The end marker is 40 square, and checkpoints are 64 square. setImageShift also drops a checkpoint at its point. I compute those far corners in 64 bits and clamp them, so a point near INT32_MAX cannot overflow. That matches the header's new `clampcoord` and `falldepth` care about the int32 edges.

The built-in level gets back its nine boxes: plain, triangle, slippery triangle and ledge. It names "level_1.bg" and "level_1" and only builds the layers when pictures are on. The `unknownwords` member has to be added to the header alongside this. The checker tool points its stdout at /dev/null because this loader logs every command there. That logging has to go to std::cout for that to work.

Tests should cover each command's box flags and item kind. They should check that an overflowing integer clamps, and that a missing operand leaves 0 and stops that command. They should check that a long picture name is truncated and cut at the quote. They should check the first-wins rule for backgrounds, including an empty name. Unknown words should land in `unknownwords` in file order, and a word over 31 characters should not match a command. Finally, items placed near the int32 limits should get clamped corners.